The server-delete test that checks the order of a tree delete (files first, deepest folder first, start folder never removed) only runs against pyftpdlib, a server that lists with MLSD and sends names in UTF-8. Real users also connect to servers like vsftpd, which list with LIST and send file names as raw bytes from disk. The program reads those bytes as CP932. We want the same ordering test to run against vsftpd as well, including a Japanese file name stored as CP932 on disk. Then the tree walk and the delete order are proven on both kinds of server.

Right now deletesTreeFilesFirstDeepestFolderFirst builds a default FtpServerFixture, which is pyftpdlib. It fills the root with makeEntries from the Site list, selects "sub" and "a.txt" under /work, and confirms the caution dialog. Then it checks three things: the last file delete comes before the first folder delete, the server log has "RMD /work/sub" followed by a newline, and it has no "RMD /work" followed by a newline. It also checks that the program log names /work/sub/deep/日本語.txt. So the whole test depends on MLSD parsing and UTF-8 names.

To cover vsftpd, I make the test data-driven over FtpServerFixture::Kind. There is one row for pyftpdlib with MLSD and one for vsftpd with LIST, and the kind is passed into the fixture constructor. That keeps a single body instead of a copied test. The fixture probably needs to support that constructor and a Vsftpd kind, so I have to confirm it does or add it there.

The Japanese file is the tricky part. vsftpd sends names exactly as they are on disk, and the program decodes them as CP932. If makeEntries writes the name through Qt, the bytes on disk are probably UTF-8. The program would then show garbage, and the log check for 日本語.txt would fail for the wrong reason. So I remove that entry from the list given to makeEntries and create it myself. I build the path with QFile::encodeName on the root plus raw name bytes, which are UTF-8 for pyftpdlib and Cp932::encode for vsftpd. I create the file with a plain open() and O_CREAT, so Qt does no recoding, and close it straight away. This needs fcntl.h and unistd.h. It assumes the deep folder already exists from the other entries, which it should, since work/sub/deep/ is a parent of the file in the list. I also need to confirm that Cp932::encode is reachable from this test's includes.

The server log checks also need changing, because each server writes commands in its own format. A vsftpd log line probably does not end with the path and a bare newline. So matching on "RMD /work/sub\n" is tied to pyftpdlib. I switch both checks to a QRegularExpression with a negative lookahead (?!/). "RMD /work/sub" must appear with no further path segment after it. "RMD /work" must never appear unless it is followed by a slash. The second check still rejects a delete of the start folder, and it does not trip on the lines for its subfolders. It is also loose enough to match whatever comes after the path in either log format.

What the test should pin down on both rows stays the same: every file delete comes before the first folder delete, /work/sub is removed, /work is never removed, and the log entry shows the Japanese path decoded correctly. On vsftpd, that last check proves the CP932 path works from start to end.